The host guards find database and file-system values through a hand-kept list keyed by ProgID and member. That list covers only a few known objects, so a new parameter or object goes unchecked until someone edits the list. The guards should cover whatever roles the dispatch tables declare.

Right now AccessPolicy::Check asks GuardedArgumentsOf(progid, operation) for the guarded values. That function holds its own knowledge of ConStr, checkout, checkin, ULXUploadDraft, GetThumbnail, FileProperties and the language file. For anything else it returns nothing, so nothing is checked. Since the dispatch tables now give every parameter and written property an ArgumentRole, I'll have Check call DatabasesAndPlacesOf(operation), which reads the roles from the operation itself. The progid parameter stays in the StepGuard signature, but this method no longer uses it, so I comment out its name.

ArgumentRole is now shared and also carries kPlain, kContact and kClientAddress. The switch therefore needs a default branch, even though DatabasesAndPlacesOf only yields the database and place roles. The check that skips an index past args.size() stays as it is. Tests should pin down two things. A parameter marked kFile on some new object must be checked. A plain argument must never go to CheckPlace.